The two-star index-error fit is exact only when the collimation and non-perpendicularity terms are zero. With either term set, the fitted index error still leaves the corrected readings' separation slightly different from the sky separation of the two stars. That error then carries into later alignment steps. The fit should make the separations agree as closely as the search allows whenever an exact agreement exists, including when those terms are set. With both terms zero, the result should stay as it is today. Its documentation should also say what happens when the terms are set.

Today FitIndexError takes the estimate in terms.index and computes the corrected axis-1 angles A and B. It builds the axis-0 difference D from h1 and h2, which add collimation / cos(A) and nonPerpendicularity * tan(A) (and likewise for B). It then solves the cosine-rule relation for the value v that cos(A + B) must take, picks the root on the side of the current A + B, and writes x + (t - sum) / 2 back as the index error. This treats D as fixed. That holds only when both collimation and non-perpendicularity are zero. Otherwise h1 and h2 move with the index error, so the solved step lands where the separations would have agreed under the old D, not the new one.

The simplest remedy the code suggests is to repeat the same closed-form step from the new x until it stops moving. Each pass recomputes A, B, h1, h2, D and v, and solves again. I prefer that to handing the two-star case to the Levenberg-Marquardt machinery used for three stars. The closed form already chooses the root nearer the estimate, and an iteration seeded from it keeps that choice. A general least-squares fit with numeric derivatives would be heavier and could wander to the other root. cosTheta does not depend on the index error, so I compute it once before the loop. A flag, true when either term is nonzero, lets the zero-term case finish after one pass, exactly as before.

For stopping, I reuse kDone (a step under 1e-12 radians) and kMaxIterations (100) from the three-star section. I move them into a shared block whose comment says they apply to iterations in general. The Levenberg-Marquardt comment then sits above only the constants that are its own. The loop ends when the step is below kDone, when the terms are zero, or when the step counter reaches kMaxIterations. In every case the last computed x is stored and the function reports success. The floating-point guard checks each pass's values, so a fault on any pass still returns false.

The no-exact-solution branch needs care. That is when cosD is 1 or |v| exceeds 1, and the golden-section search then weighs the mismatch against the move from the estimate. I keep that branch inside the loop so it uses the current pass's x, sum, alpha and beta. It may trigger on the first pass or on a later one, if the iteration drifts to where no index error reconciles the pair. Either way it returns directly, and the final check against kMaxMismatch still runs on its result. One subtlety remains: on later passes the move penalty is measured from the current sum, not the original estimate. I note this but leave the fallback's weighting as it is.

The header comment for the function also needs a clause. It should say that with collimation or non-perpendicularity terms the step repeats until it settles, because the axis-0 difference then depends on the index error. I update the in-function comment to say the index error moves A + B, dropping "only". Callers probably need no change, since the signature and the meaning of the return value stay the same, but the call sites still deserve a look.

A test should pin down three things. First, with nonzero collimation or non-perpendicularity and a consistent pair, the separation of CorrectedReading for both stars matches SkySeparation to near machine precision after the fit. Second, with both terms zero, the fitted index equals the single-step result. Third, a pair with no exact solution still goes through the fallback and is rejected beyond the mismatch limit.